The Qt GUI tests repeat the same low-level boilerplate wherever they feed Japanese text into a line edit. Sometimes it is typed one character per key press, and sometimes it is committed all at once the way an input method does. The roster editor tests and the form window tests each write this out by hand. Each test should say what it does in one line, and both suites should drive input the same way.

Right now the roster editor test builds a QKeyEvent with Qt::Key_unknown and the character as its text for each QChar, and sends it with QApplication::sendEvent. For the committed case it builds a QInputMethodEvent, calls setCommitString and sends that. The form window tests already have a file-local typeText with the same key-press loop. They also repeat the commit sequence inline, once of them inside a lambda. QTest::keyClick only handles ASCII, so these hand-built events are needed. They just shouldn't be copied around.

I'll put typeText and commitText as inline functions in the shared test header, next to q(), and add the QInputMethodEvent and QKeyEvent includes there. Then the roster editor file no longer needs those includes, and the form window file drops its local typeText so the name isn't defined twice. The behaviour has to stay the same event for event, so the existing assertions still pin it. "山田太郎花" typed should stop at "山田太郎". A five-character commit should keep four characters. The key handler test should still turn "山1田花子" into "山田花". The cut and paste test should still select within committed text. A header comment on the helpers should say why they exist.